The config pages' OK/Cancel buttons have moved into a shared command bar instead of sitting directly on each page. The video-analyse save test still looks for "OK" on the page itself, so it no longer finds the real button. The test should click the page's OK in the command bar so that it keeps covering the save checks.

In saveChecks, TestVideoAnalyseConfig fills in fields such as lineEditRecordDelay and clears the toast. It then wraps a click in AlarmFixture::saved and checks either that bytes were sent or that a particular toast appeared. The click goes to DevicesFixture::buttonByText(page, "OK"). That lookup starts from the page, but the page's OK button now lives in a command bar, so the lookup probably fails or finds the wrong button. I'll include ccommandbar.h and search from CCommandBar::of(page) instead. That keeps the lookup tied to the bar that owns the page's actions and avoids matching some other "OK" inside the page's children.

The alarm IO container test moves to CCommandBar::of(&container) in the same way. Other tests that look up page buttons by text probably need the same treatment, so I'll check them. The test should still show both results: a valid save sends non-empty bytes, and bad input leaves nothing sent and shows the expected toast.